Reading a workbook whose sheets have large merged ranges spends more time than it should. The filled cells are collected into the merge info one by one. Every row is then re-sorted by column, even though most rows already arrive in column order. Loading should stay correct and just do less work.

In verbundenFuellen the filled cells go into AInfo->mergedCells. The code already knows flaeche, which is the largest number of cells a sheet can hold. The list still grows append by append, so it reallocates repeatedly on big merged ranges. I reserve the current size plus flaeche up front, and only when AInfo is given. A sheet's fill cannot exceed that, so the reserve is an upper bound and not an exact count. The cost is a one-time allocation that is larger than strictly needed.

At the end of readWorkbook every row goes through std::stable_sort on column. The sheet's own cells probably come in column order already, and so do cells a merged range fills from its left. So I check std::is_sorted with the same comparator first and sort only when the check fails. The stable sort stays for the other rows, so equal columns keep their order and the output is unchanged.

A test should load a sheet that mixes merged fills and out-of-order cells. It should check that each row comes out ordered by column and that mergedCells matches what it was before.